When a window is activated, it can sit outside the visible part of the workspace, so the user has to hunt for it. Activating a window should bring it into view. Also, under a window manager, the main frame's restored outer size comes out wrong at startup. The decorations arrive only after the frame is shown, so the restored size does not fit the frame.

Today ShowFrame applies the stored outer geometry once, on the assumption that the decorations are known as soon as the frame is shown. Under a window manager they arrive a moment later. At that point frameGeometry still equals geometry, so subtracting the decorations takes nothing off, and the frame ends up larger than stored. Rather than a fixed timer, I'll keep a flag in the header, awaitingDecorations_. ShowFrame sets it when the frame and client sizes still match. On the next Move or Resize event where they differ, event() clears it and reapplies the stored geometry, but only if the window is still in the normal state, so a maximized window isn't disturbed.

For the workspace, the handler that runs when the active sub-window changes probably needs a BringIntoView(sub) call. It scrolls the MDI area's scroll bars to reveal the window. When scrolling can't reach it, it moves the window instead. Tests should pin down that the frame re-fits only once, and that activating an off-view window scrolls or moves it into view.